Newton interpolator objects cannot be pickled today, so a fitted model cannot be saved to disk, sent to a worker process or deep-copied through the pickle machinery. The least-squares, RBF and quadratic fitters are gaining the same ability, and Newton should match them. A pickled Newton object, fitted or not, should load back into an object that behaves the same: the same x values and coefficients, and the same predictions. A malformed or inconsistent saved state should be rejected with a clear error instead of producing a broken object.

Right now `newton_new` binds its empty signature and builds a default `Core` by hand. `newton_fit` binds `x` and `y`, converts each with `arg_doubles` under the write lock and forwards them to `core.fit`. `newton_get_coefficients` unwraps a `Result` and turns it into a float list. The same code is repeated almost line for line in the other fitters. Those fitters are moving to shared helpers (`construct_plain`, `fit_xy` with `xy_names`, `list_getter`), so I'll move Newton onto them too. The bodies they replace behave the same way, and the pickling work then only touches one small function per class.

For pickling I am registering save and load callbacks through `CURVANTA_PICKLING_METHODS`, as the sibling classes do. The count I pass is 3, matching the three fields Newton writes; I believe that is the field count. Least squares can store x and y and refit, because a refit reproduces its coefficients exactly. Newton keeps no y values after a fit, so refitting is not possible. Instead I store the fitted flag, `x_values()` and the raw `coefficients()`, and rebuild the object with `core.restore`. This is the same approach as quadratic and RBF. The core probably needs `is_fitted`, `x_values`, a plain `coefficients` accessor that is separate from the `Result`-returning `get_coefficients`, and `restore`. I should check that these exist and that `coefficients()` gives an empty vector when the object is unfitted.

Load has to be defensive. If any reader call fails, it returns `nullopt` and lets the reader's error stand. An unfitted state that still carries x or coefficient data is inconsistent, and I reject it with "an unfitted state holds data". For a fitted state, I pass whatever `Status` comes back from `restore` to `in.invalid`. That way, problems such as mismatched lengths, too few points or duplicate x values are reported in the core's own words and not checked a second time here.

Tests should cover a round trip of an unfitted object and of a fitted one, comparing coefficients and predictions. They should also cover `copy.deepcopy`, plus hand-built states that must be rejected: an unfitted state with data, a fitted state that `restore` refuses, and truncated or mistyped fields. Finally, they should confirm that `fit` still accepts `x` and `y` as keyword arguments and still rejects bad input after the move to `fit_xy`.